A message written to a serial port just before the port is closed or reopened can be lost. Each open throws away everything still pending on the line, including output that a write already reported as written. A peer that reads a little late, after the close or reopen has returned, then never receives it. Output that has been handed over should reach the peer when the line can send it within a reasonable time, and be discarded only when it cannot. An open of a path that is still closing must also not race that close.

Right now `apply_settings` runs under the table's lock and calls `tcflush(slot.fd, TCIOFLUSH)` before `tcsetattr`. That drops stale input, which is wanted, but it also drops whatever output is still queued on the line. At a reopen, that queued output is the slot's own: the caller wrote it, `WriteSerialPort` returned success, and then the reopen flushes it. The close has the same problem, and it is being changed to wait, bounded, for output before discarding. The open has to follow the same rule, or a reopen still loses the message.

The wait belongs before the lock. Draining a real line can take as long as the bytes need on the wire, and `apply_settings` is only kept under the lock because it makes non-blocking terminal calls. So I call `wait_for_output_sent(fd)` on the freshly opened descriptor right after the open succeeds, and turn its result into `output_left`. `apply_settings` then takes that flag and calls `discard_pending(slot.fd, output_left)` in place of the unconditional `tcflush`. Input is always discarded. Output is discarded only when it did not leave in time. I won't flush input before the wait, because bytes arriving during the wait should also be dropped. At the open I have no baud or bits for the slot yet, so the single-argument form probably takes its bound from the line itself. I need to check that `output_drain` does this.

A second hole opens once closes take real time. `SerialPortFree` marks the slot `kClosing`, drops the lock, waits for output, restores `saved` and closes the descriptor. If an open of the same path slips in during that window, it can set up the device, and the close then restores the old settings over it. It could also claim a different slot for the same device. So the open must wait for a close of the same path. It must also wait when `choose_slot` finds nothing but a slot is closing and will soon be free, because failing the open there would be wrong. `close_to_wait_for` picks such a slot. The open waits on `table.changed` until that slot leaves `kClosing`, then chooses again, because the table may change during the wait. The same applies after `reap_reader` lets the lock go. That is why the do/while becomes a loop with two kinds of restart. The close has to `notify_all` when it frees the slot.

One edge case needs care. A reader's callback may open a port while a close on another thread is joining that same reader. If the open waits for a close, the close waits for the join and the join waits for the open, so they deadlock. `stop_reader` now sets `reader.joining`, and `joined_by_a_close` lets the open detect that case. The open then closes its descriptor, prints `kOpenError` and returns -1 instead of waiting. Failing here seems better than blocking forever. The reader thread clears the flag itself on exit while its handle is still its own, so a stale handle never matches.

Other cases are simpler. An open with nothing queued returns without delay. An open of a new path, with free slots available, never waits on an unrelated close.

Tests should cover a large message written just before a close or reopen, with the peer reading only afterwards, and check that the peer gets every byte. With a faked output queue, a close or reopen should take at least the wire time plus the margin when the output never drains. It should then discard with `TCIOFLUSH`. When the output drains in time, or nothing is queued, it should return early and discard only with `TCIFLUSH`.